When a sheet has rows past the last row the reader can hold, we only learn how many non-empty cells were lost. We don't learn how many whole rows were lost. The price loader needs that row count to report a load as incomplete and count those rows as skipped. The omissions note should also state it.

Today the Table keeps `m_dropped` for non-empty cells past the sheet limits and `m_cut` for texts cut at kMaxCellChars. Both are exposed through `droppedCells()` and `cutTexts()`, and `omissions()` builds the note from them. A cell past the last column and a cell past the last row add to the same count, so a caller cannot tell that whole rows are gone. Deriving the row count from the cells would double count, because a lost row can hold several cells. The fix is a separate counter, `m_droppedRows`, with a `droppedRows()` accessor and a `noteDroppedRows(rows)` setter for the readers. It sits next to the existing cell counter, and `clear()` resets it too.

The readers must count each lost row once. The xlsx sink notes the first non-empty cell of a row past kMaxRows. The ods path notes `rowsPast` only for the first cell of a repeated row. `omissions()` appends the row figure to the note. A test should cover an xlsx file with two lost rows, one of them holding two cells, and one cell past the last column, which should give 2 rows and 4 cells. It should also cover a repeated ods row past the end, which should give 4 rows, and a csv file that only overflows columns, which should give 0 rows.